The memory limit on a regex search is not fully honoured. The backtracking stack stops growing at the byte limit on its own, and it ignores the capture groups that nested look-aheads keep. A pattern with deep look-aheads followed by a long repetition can therefore use the whole limit for the stack, with the look-ahead groups held on top of it. The stack and those groups together should stay within the one limit the caller sets. When they cannot fit, the search should give up rather than run past the bound.

Today `BacktrackStack` turns the byte limit into a count of blocks, `max_bytes / kBlockBytes`, and `Push` throws `GiveUp` only once that many blocks exist. The look-ahead path in `RegexMatcher` does its own check. Before it adds a context, it tests `(depth_ + 1) * regex_.groups_ * sizeof(Capture) + stack_.bytes()` against its copy `max_memory_`. That check only runs at the moment a context is added, so it is one-sided. If the stack is small when the look-aheads nest, the contexts fit. After that the stack can still grow to the full limit, because `Push` never learns about them. The sum then exceeds the bound.

The fix is to keep both figures in one place. I want the stack to own the whole budget: `max_bytes_` replaces the block count, and it records the bytes held beside it. Adding a fresh block is allowed only if `kBlockBytes` fits in `max_bytes_ - beside_bytes_ - Bytes()`. The look-ahead path asks the stack to record the new context size, and gives up when the stack refuses. This removes `max_memory_` from the matcher, and `bytes()` can become a private `Bytes()`. I prefer this to a second check in `Push` that reaches back into the matcher. It also keeps a single limit rather than splitting it into fixed shares, which would make a stack-only search give up earlier than it does now.

The recorded value replaces the old one rather than adding to it. It is always the total for `depth_ + 1` levels, and contexts are only added, never released here, so the last value set is the high-water mark. With no look-aheads, beside is zero and a block still fits exactly when `Bytes() + kBlockBytes <= max_bytes_`. That is the same rule the floor division gave. The subtractions cannot wrap: `Bytes() + beside_bytes_` never exceeds `max_bytes_`, because every growth of either one is checked against the other first.

A test should pin down the combination. Against the same small limit, `^(?:ab)*$` on a long run of "ab" pairs should still be found. About 140 nested `(?=(` look-aheads around "a" should also be found on their own. The nested look-aheads followed by `(?:ab)*$` on that text should give up.